The settlement (takings) window gives no way to reconcile the day's takings. It also doesn't show how much came in through each payment method. Staff should be able to open the reconciliation window from a "对账" button there. On installs where no reconciliation window is wired up, that button shouldn't appear.

Right now the TakingsWindow header exposes only a grid previewer setter, and the window has no reconciliation entry point. The list grid stops at the settlement-time column, so there are no per-payment-method totals. The reconciliation window belongs to the statistics installer, which owns the stores: it would need a ReconciliationStore, messages, files, printer and clock. So I don't want TakingsWindow to construct it directly or take more services. Instead I'll add an injected opener, a std::function taking the parent widget, stored beside m_preview. This follows the previewer pattern already in the class.

The "对账" button starts hidden and becomes visible only when a non-empty opener is set. The click handler still checks the function is non-empty. The installer sets the opener to exec a modal ReconciliationWindow. The list also gains one column per entry in PaymentMethod::all(), and the saved-width defaults grow to match. A test should pin that the button stays hidden without an opener, that setting one shows it, and that a click calls it with the window as parent.